The SPU plugin's Configure and About entry points do nothing today: SPUconfigure just returns 0 and SPUabout is empty. Users cannot open a settings dialog or see an About box from the host. Configure should edit and save the stored settings without disturbing the running plugin's live settings. On Linux, where there is no GUI, About should print its text to standard error.

At present the exported SPUconfigure returns 0 and SPUabout is an empty body. The library name string is also hard-coded inside PSEgetLibName. I want both entry points to forward into the plugin namespace, next to Init, Open and Close. So the header declares Configure() and About(), and it gets a single kLibraryName constant that both PSEgetLibName and the About box use. Configure should not edit currentSettings in place. It loads a RegistrySettings record of its own and hands it to the UI helper, which saves only when the user presses OK. Because Load and Save may allocate off Windows, I wrap the work in try/catch, allocate the record with nothrow, and always return 0.

The real-time window job now also carries the settings, a recorder switch and moduleInstance, so its initialiser changes too. The tests should pin down three things. First, on non-Windows builds SPUabout writes exactly the about text plus a newline to stderr. Second, SPUconfigure returns 0. Third, after configuring, currentSettings is still the same object and a modified XAVolume is left unchanged.